On the tax form window, turning the mouse wheel while the pointer happens to pass over a drop-down list changes that list's value. On the month list this silently loads another month's declaration. On a data list such as the region of box 53, it alters the declaration being edited. The wheel should scroll the page unless the user has deliberately put the keyboard focus on the list. Separately, finishing an edit (toggling Edit off, or Save) makes the page jump to wherever some other box stands. It should stay where the user left it.

Today every QComboBox on the two form pages, both the header lists (month, year) and the ListaDatos boxes built for Presentacion::Lista, reacts to the wheel the way Qt does by default. Nothing routes the event elsewhere, so a user scrolling a long page with the wheel changes whatever list slides under the pointer. For the month list that is worse than a cosmetic glitch, because changing the month reloads the declaration. The page's own scrolling only happens when the wheel lands on something that leaves the event alone.

I want a small event filter, RuedaSoloConFoco, installed on each list. If the event is a wheel and the list has focus, the filter does nothing, so keyboard users keep the same behaviour they get from the arrow keys. Otherwise it walks up the parents to the first QAbstractScrollArea. It rebuilds the wheel event with the position mapped into that area's viewport, copying pixel and angle deltas, buttons, modifiers, phase, inversion and source, and sends it to the viewport. Then it returns true so the combo never sees it. I could just ignore the event and let it propagate, but QComboBox accepts wheel events itself, so forwarding explicitly is more dependable. If no scroll area is found the wheel is simply swallowed, which is still better than changing a value. I also set Qt::StrongFocus on the lists so that a wheel turn does not hand them focus and defeat the check.

The second problem is focus at the end of editing. When the focused box is disabled or the dataset leaves edit mode, Qt passes focus to the next widget in the chain. The scroll area then probably scrolls to make that widget visible, so the page jumps. I add SoltarFoco. If the current focus widget is one of Controles(), it climbs the parents to the page widget and gives that widget the focus, so Qt has no reason to move anywhere. To recognise the pages I mark them in ConstruirPagina with a dynamic property, paginaFormulario. They are plain QWidgets, and a type check would not distinguish them from other containers. Clearing focus outright would leave the choice of the next holder to Qt again, which is what causes the jump.

Other things have to change alongside. SoltarFoco needs a declaration in the header. The window code that toggles editing and saves has to call it before the boxes are disabled, and those call sites still need a look. The QScrollArea in TFormAlcabala::CrearCliente should get Qt::NoFocus, so that neither the scroll area nor the wheel makes it an invisible Tab stop. With that, Tab from the tab bar lands on the month list.

Edge cases: the region list is only enabled while editing, so the filter must also hold in edit mode, where a stray turn would write into the dataset. The month list, once focused, has to still turn; because the latest month stands first, one step down goes to the previous month. An unfocused list must still pass the wheel on even when another box, such as 502, holds the focus.

The tests should cover several cases. A wheel over the unfocused month list leaves the index and the loaded month unchanged and moves the scroll bar above zero. A wheel over the region list during editing keeps "9" in both the widget and the dataset. Once the month list has focus, the wheel moves it from Junio to Mayo and loads month 5. For both Edit and Save, scroll to a box, type into it, end the edit, and check that the scroll value is unchanged and the typed value is stored. Tab from the tab bar should focus ComboBoxMes.